When a writer settles a folder before writing into it and rolls back a replacement that a stopped run cut short, nobody is told. The same happens to files another user's stopped run left behind: the writer says nothing about them. Opening the folder reports both. The writer should report them the same way, as folder information, so users learn that a pair was put back or that files remain. Otherwise recoveries happen silently.

Today settle_folder takes a settled vector from callers that tell the user themselves, such as an open, and writers pass nullptr. With nullptr, the lines about rolled-back replacements are probably still built, but they only go into settled, so they are lost. The early return also skips settling when only foreign files are found and settled is null. In the loop over left files, a null settled makes it continue before judge_note and the message about a file another user's run left. So a writer sees the folder fixed but the user hears nothing. To fix this I bind settled to a local told vector when the caller passes none. At the end I add each told line to the transcript as Information under "Folder", the way an open reports it.

I prefer this to checking settled == nullptr at every push_back, which would spread the same branching through the function. The early return changes too: foreign files alone now justify taking the lock. The nullptr guard goes from the left-file loop, so judge_note now runs for writers as well. Its effect still needs a look. Callers that pass their own vector keep full control, because only told goes to the transcript. The lock-failure return comes before told exists, so none of told's lines is reported there. A test should kill a paired put_in_place_together, write another file into the folder, and expect the "was rolled back" information exactly when a pair was put back.